The road-in-the-sun tests and the race ghost tests each set up the race in the same way. Each one reads the game settings and makes the chase camera snap behind the car instead of easing there. Each puts the camera settings back afterwards and steps whole frames the way the game loop does. Keeping two copies of this setup invites drift. I'd like one shared way to set up a stepped race in the scene test support that both suites use.

Today `RoadInTheSunTest` and `RaceGhostTest` both derive from `RaceWindowTest`, and each carries its own copy of the same setup. `SetUp` calls `GameSettings::LoadSettings`, saves `LapCraft::theCameraSettings` into an `mEasing` member, and sets `smoothingFactor` to 1.0f so the camera lands at its resting place at once. `TearDown` restores the saved settings. A static `Frames(count)` calls `GameScene::PerformFrame` with `GameTimer::GetSecondsPerStep()`. I'll lift all of this into a class in the shared support header, deriving from `RaceWindowTest` beside it. That header then needs the game settings, top-down camera and game timer includes, and the two test files can drop the ones they no longer use. I'm choosing a subclass over making `RaceWindowTest` itself do this because other tests probably rely on it leaving the settings and camera easing alone.

The ghost test keeps its own `SetUp`. It will call the new base's `SetUp` first, then change `show_shadows` and `show_ghost` and set the track. The order matters: the settings must be loaded before it overrides them. Both suites lose their `mEasing` members and `TearDown` overrides, and the restore has to run before `RaceWindowTest::TearDown`, as it does now. The existing tests already cover this behaviour: they should pass unchanged, and the camera settings should come back intact after each one.